The library summary, which groups cases by month or by device serial number, still has to read the shocks table to count pre-shock pauses that are known and those at most 10 s. On a large library, and especially on a server database, that join makes the summary slow. The summary should get every count it needs from the cases table alone. Existing libraries must be upgraded in place, with these counts filled in from the shocks they already hold, and without losing any rows.

Today the schema is at version 3. Its covering indexes cases_month_measures and cases_serial_measures feed the summary, and shocks_case_pre_pause serves the join on case_path and pre_shock_pause_ms. Plain indexes on start_month and serial_number also still exist. For every group the summary still has to probe the shocks of each case to count its pauses, and that is where the time goes. I want two count columns on cases: pre_shock_pauses, holding the number of shocks with a non-null pause, and pre_shock_pauses_at_most_10s, holding those whose pause is at most 10000 ms. The writer computes them when it stores a case.

For existing rows, migration step 4 adds both columns as NOT NULL DEFAULT 0. It then fills them with correlated subqueries on shocks. COUNT(s.pre_shock_pause_ms) skips nulls, and the at-most-10s count only counts rows that match `<= 10000`, so a null pause never lands in the second count. This matches how the writer counts. Next I replace the two covering indexes with ones that also carry the new columns. Each new index leads with start_month or serial_number, so the plain indexes on those columns become redundant and I drop them. The shock index that only served the join goes too. The step ends by setting schema_version to 4, and migrationStep has to route case 4.

The summary query itself, the upsert (which must now write the two columns), and any benchmark that inserts cases directly all have to change along with this. A test should open a version-1 or version-3 library that has shocks with null, short and long pauses. It should then check the migrated counts and confirm that the rows survive.